Some source files, including the ALSA device-listing test, don't match the project's formatting rules. Several lines run past the column limit, and one include block is out of the expected order. A formatter check would flag these files, and the inconsistency adds noise to future reviews. Reformat the affected code so it conforms, without changing any behaviour or test expectations.

In this test, the fixture that writes a temporary asoundrc passes a long multi-line string literal straight to rc.write(). The first piece sits on the call line, and the last continuation line, the pcm.clavora_twin definition, runs past the line limit. The QCOMPARE of devices.first() against the default SoundOutputDevice entry is also over the limit. The other files have the same kind of problem. Lambdas, QMessageBox constructors and registry.ReadValue chains are too wide, and one include list has the angle-bracket headers out of the order the formatter wants. This looks like a pass of the project's formatter, probably clang-format, over lines that drifted away from its style.

The fix is to apply the formatter's own wrapping rather than hand-picking breaks. Hand-picked breaks could disagree with the formatter and be undone on the next run. For the asoundrc write, I open the call and start the literal on its own indented line. That keeps the adjacent literals together, and the file contents are byte-for-byte the same. The QCOMPARE just wraps after its first argument. Nothing semantic changes. The existing tests cover this already, and the same device list and comparisons should pass as before.